The bench's peers only send as fast as the socket accepts, so reads arrive in large chunks. There is no run where the program receives many tiny pieces, one byte each. That per-piece cost, such as origin spans and line timing, is never measured. A peer that trickles its payload is needed.

At present the file has one plain-TCP peer. sendPayload connects, loops over ::send until everything is out or a send fails, closes the fd, and reports whether the whole payload went. With Nagle's algorithm on, and the kernel coalescing writes, the receiver sees large reads. So every receiving shape tests the bulk path. I want a sibling function that writes one byte per send. I set TCP_NODELAY first so each byte probably leaves in its own segment rather than being batched. That needs netinet/tcp.h.

I write it as a separate function rather than a flag on sendPayload. The shapes table takes a peer function, so the trickle run is just a new row pointing at it, with a small size because one syscall per byte is slow. Failure handling follows sendPayload. If connecting fails, or setsockopt fails, the result is false, and the fd is closed only when it is valid. MSG_NOSIGNAL keeps a closed peer from killing the bench. Each send must return exactly 1. The header comment needs a matching declaration.